The help for the `lab` and `lch` subcommands says each works on "an XYZ colour". Colour arguments probably now accept more than XYZ triples, so that wording misleads users. The help should describe the input simply as a colour. The `lch` entry should keep its note that hue is in radians.

Both subcommands pass their arguments through cli__add_colour_arguments into a shared colour_request. Their help strings still read "CIELab of an XYZ colour" and "CIE LCh of an XYZ colour (hue in radians)". Elsewhere, set-background now gets its colour from the same helper, and its description is moving from "an XYZ colour" to "a colour". There is also a new sRGB-to-XYZ conversion, so the shared colour input is probably no longer XYZ-only. The descriptions here should match that rather than name one form. I won't write a second list of accepted forms into each string. That would repeat whatever the helper documents, and it would drift when the helper changes.

The change is text only. The callbacks, the shared request and the command__lab and command__lch calls stay exactly as they are. The shorter lch string lets the add_subcommand call fit on one line with *request wrapped after it, so I reformat that call. A test should check the new help text for both subcommands, including the "(hue in radians)" note on lch. Any golden help output that quotes the old "XYZ colour" wording probably needs updating too.